The window and wizard code keeps its mutable state in scattered statics: the options form's task-to-pages map, the step list, the dialog hooks and the event loops. That state is hard to find, inspect or reset as a whole between tests. All of it should live in one shared place, with the options form's task map included.

Today TfrmOpcoes keeps a private static map, fTarefas, from each TTarefa to the page classes it needs. TarefaDefinir fills it, and btnAvancarClick reads it to feed the chosen task's classes to TPassos::PassoIncluir. Other units are moving their statics into a single shared state object: TPassos's classes, pages, current step and main form, TAplicacao's loops and handler, and the dialog hooks. This map is the last window-level static left out. I could keep it as a class static, but then it stays outside that object and anything that inspects or resets window state would miss it. So I drop the static member and its out-of-class definition, and I read and write the map through TJanelasEstado::Instancia().Tarefas. The header declaration goes too.

Behaviour should not change. The map is set once at configuration time, like the exception handler that TAplicacao keeps across a reset. I still need to check what the shared object's reset does with Tarefas, so that a reset does not silently drop the task definitions. A test should define a task, pick its radio and advance, then confirm that ClassesQuantidade grows by that task's class count. It should repeat this after a state reset.